Renaming a window in the Windows pane and then committing it, by clicking another row or by saving, copies the entire project to make the undo step. A rename should record only the one window it touches. It should still be a single step that undoes and redoes, and still mark the project modified.

Today a real change committed from the panes' boxes copies the whole project into the undo step. The test RealChangesCommittedByAClickOrASaveAreOneStepEach currently expects ProjectCopied() to be true after typing "Opening" into eNam and clicking row 2. That is wasteful for a name edit, which changes a single window. I want the rename's undo step to hold just that window's before-and-after state. The step must still produce the same Names() order, enable the undo menu item undV, and leave main.IsModified() true. I prefer a narrow per-window step over a lighter whole-project snapshot because it scales with the edit rather than with the project size. The commit path probably has to tell a name-only change apart from changes that truly need a full copy.

The tests should pin this down in two places. In the pane test, ProjectCopied() becomes false and undV is enabled, which proves a step still exists. In the journey test, copies are counted from the first row click onward, and after the title, window and name edits ProjectCopied() is false, so each of those edits must now take its own step without a project copy. Undo and redo of the rename step still need checking, and the no-change commit still leaves no step.